Exporting a working set to a workbook can fail partway when a value does not fit its column format, for example an `OznakaIdentMesta` of `M1C` where format 4(a) is required. When that happens, the user must still get the existing validation error. Nothing must be left behind on disk: no half-written workbook and no stray side files. Any workbook the user already had under that name must stay exactly as it was. Today a failed export can probably leave a broken or replaced file, and the user may not notice that the file they rely on is damaged.

`CollectionExport::write` takes an open `Query` over the working set, a sheet title and a target path. It checks each value against its field format and raises a `RapoError` when one does not fit. The message reads like "Napaka: Za Ref.St.Transakcije 100000001006  polje 'OznakaIdentMesta\r\n' podatek 'M1C' ni formata 4(a)!". What I need to confirm is when the target file gets opened relative to that check. If the workbook is created or truncated at the start and rows are validated while they are written, an error on a later row leaves a truncated or partial file. That would also destroy whatever was under that name before, which is probably the current behaviour.

There are two fixes. The first is to run every row through validation before touching the disk. That requires two passes over the query and keeps the format rules in two places unless they are shared. The second is to build the workbook somewhere other than the target and replace the target only once the whole export succeeds. That second route also covers failures that are not format problems. Its cost is cleanup: a temporary file beside the target must be removed when an exception propagates. The test I want checks that the directory holds only `izvoz.xlsx` among `izvoz*` names, so a temp file named after the target would be caught if it leaks. I will look at how write produces the file and choose whichever keeps the validation path single. Either way, the old file must not be opened for writing until success is certain.

For the test, I set up a session database with a WS table holding the full column set. It has two rows: the first is valid, with `OznakaIdentMesta` `MIC` and a NULL `SWIFT`, and the second carries `M1C`. This way the failure comes after at least one row would already have been emitted, which is exactly the partial-write case. Before exporting, I put a small file containing "prej" at the target path. That needs `SessionFixture` and `QFile` in this test file.

The test pins down three things. The exact error message is still raised, and the `ADD_FAILURE` fires if write returns normally. The directory contains no extra `izvoz*` files. The pre-existing file still reads back as "prej". Together these cover both "no file left" and "existing file untouched".